When a seat map is too large and gets refused, the log only says "seat map refused", which does not tell anyone why. The message should state the hall's row count and longest row, and the limit it exceeded, with "row" in the singular for one row, so refusals can be diagnosed from logs.

Today the refusal test in AHallBeyondTheLargestIsRefused only checks that the log contains "seat map refused". That passes whatever else the line says, and it passes even if the line is written more than once. For each oversized case, the test already confirms that MovieSeatView keeps a single subview, has empty placeRows and finds no place at (9, 9). What is missing is a message that explains the refusal: how many rows the hall has, how long its longest row is, and that this goes past the 1048576 places of the largest hall.

I will have the refusal path in MovieSeatView write one line of the form "seat map refused: N rows by M places, more than the 1048576 places of the largest hall", using "row" when N is 1. I need to check that the limit constant and the rows and longest values the refusal already computes are the ones used in the message. The test should compare log.lines() with a vector holding exactly that one string, so that any wording drift, a wrong plural or a duplicate line fails it.